APP_SAVEDIR in system/sysconf.ini can name a hidden folder such as ".ssh" or ".config". Where the documents folder is the player's home folder, the game would then write its saves among the player's own settings. Such names should be refused with a logged line, and the built-in save-folder name kept.

Today LoadSysConf checks APP_SAVEDIR in two ways. The name must pass GxIsPlainFolderName, and its native form must stay within kGxBoundSaveDirNameBytes. "..", "." and names with separators are refused, but ".ssh" passes because it is still one plain folder. I want a separate branch after the plain-name check that refuses any name starting with '.'. It logs its own reason ("starts with \".\"") and falls back to the default, so the log says why the name was refused. Folding this into GxIsPlainFolderName would be the wrong fix, because that helper probably serves other callers for which a dot-leading name is fine.

There are edge cases. "..." now counts as hidden. "a.ssh" and "Game SAVE.." stay accepted, since only a leading dot matters. The header comment needs updating. The fuzzer should also abort if a taken name starts with '.'. The unit test should map each name to its expected reason, and check that exactly one matching line is logged and the other is not.